The program links libavcodec, libavformat, libswscale and libswresample directly. As a result it cannot start on a machine that lacks those libraries, even when the user never plays a movie or compressed sound. Media support should become optional at run time. When libav is present, playback should work exactly as it does now. When libav is missing, opening a media file should fail cleanly and the caller should treat it as unplayable, with no crash at load time and no crash while tearing down decoders that never opened.

Today OpenMediaFile calls QuietLibav and then calls libav entry points directly: av_dict_set, avformat_open_input, avformat_find_stream_info and the rest. OpenBestStream, the MediaDecoder destructor and MediaDecoder::Open do the same. Each of these call sites is a link-time dependency on the libav shared libraries. Loading the executable therefore requires them even when no media is touched.

The plan is to reach libav through a table of function pointers filled in at run time. Every call in this file becomes Libav().name(...). OpenMediaFile is the one entry point that opens something, so it first calls LoadLibav() and returns nullptr when loading fails. Callers already handle nullptr as "cannot open", so a missing library reads to them as an unplayable file. The old QuietLibav call goes away, and its include with it. I expect the log-level setup to move into the loader so it runs once after a successful load, but that still needs a check in LibavApi.

I could guard every helper with its own LoadLibav check. That is noisier and hides the real invariant. The only way to hold an AVFormatContext is through OpenMediaFile, so OpenBestStream can assume the table is loaded. MediaDecoder::Open also allocates its packet and frame only after the file is open, so the same holds there.

The destructor is the subtle case. Today it unconditionally calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input, all of which tolerate null pointers. Once those are pointers in a table that may never have been filled, calling them on a default-constructed or failed decoder would jump through null. So the destructor returns early when format is null. That is correct because codec, packet and frame only come into being after format is set. Derived destructors need the same guard: MovieStream::State frees its scaler, audio frame, audio codec and queued packets. The other decode helpers also move off direct headers onto LibavApi.h. AvDecodeState's destructor and S16FrameSink's destructor still call through the table without a guard. I should confirm they are only constructed after a successful load, or add guards there too.

Tests should pin down several things. OpenMediaFile returns nullptr when the libraries cannot be loaded. A MediaDecoder whose Open failed, or was never called, destructs without touching libav. A MovieStream::State destructs the same way. With libav present, a real file still opens, finds its best stream and decodes frames as before.